Each front end currently works out for itself which parts of the main digit form are visible, which menu items are checked and which are enabled. The rules can drift apart between front ends. I want one place that answers these questions from the screen model, keyed by the names the front ends already use, so every front end shows the same state. The OK buttons of the two help windows (the about window and the second one) should also have their frame positions and sizes defined once, so they don't have to be re-measured per front end.

Front ends each read the fields of FormDigiScreen, such as menus.h2_checked, menus.a4, the fuda and dorubako arrays and pictimeservice, and turn them into widget state on their own. I want the model side to produce that state as ordered lists of name and flag pairs. The shown parts start with PicTimeService and Pichakokisei, then include fuda_1 and then imgdorubako_1 through imgdorubako_40, for 44 entries in all. The menu checks are g3 plus h2_0 to h2_3, with h2_checked picking the single checked one. The enabled list covers a2 through f3. Returning names, not widget handles, keeps this code free of any toolkit.

The edge that matters most is numbering. The dorubako array is zero-based, but the image names are one-based, so dorubako[39] has to come out as imgdorubako_40 and index 0 as imgdorubako_1. fuda, by contrast, keeps its index in its name, so fuda[1] becomes fuda_1. For the radio-style h2 group, exactly one entry should be true. The enabled flags depend on the menu state. Setting a4 should leave b2 and f2 disabled while the others stay enabled, and I should check those exact rules against what the front ends do today before I fix them here. The help windows need their button rectangles as named constants, kSetumei and kSiyou, in a help-windows header.

The test builds a screen with h2_checked = 2, a4 set, fuda[1] and dorubako[39] true and pictimeservice false. It checks the size of the shown list, its first entries and the last imgdorubako entry, and compares the full checked and enabled lists exactly, so both order and values are fixed. A second test fixes the button rectangles at 376, 248, 73 × 33 and 430, 296, 65 × 33. The front ends will then need to be switched over to these lists, which still needs a look.